The text codec source gives no sign of which of its functions any flow actually uses. Base64 and URL decoding are called, but two of the interface functions are never called, and their helpers and constants sit at the top of the file beside the ones that are used. Someone reading or trimming the code cannot tell the used codecs from the unused ones without searching the project. The unused pair should stay available as part of the interface, but be grouped at the end of the file and clearly marked, as other modules now mark theirs. Behaviour must not change.

At present the unnamed namespace near the top of the file holds everything the codec uses internally. Besides the Base64 alphabet and pad, the UpToNul and HexValue helpers, it holds kHexDigits, the two ISO-2022-JP mode-switch sequences (ESC $ B and ESC ( B), AppendPercent and IsKeptInUrl. Those last five serve only the encoding side: UrlEncode, and probably the function that writes the JIS switches. No flow calls either of those two functions. Because their helpers are mixed in with the ones decoding relies on, nothing in the file separates code that runs from code that does not.

Deleting the two functions is not an option. They are declared as part of the codecs' interface, and other modules in the same pass keep their unused entry points and only label them "no flow calls it". Labelling them only in the header would leave their helpers scattered through the source. So I will reopen an unnamed namespace after UrlDecode and move kHexDigits, the JIS constants, AppendPercent and IsKeptInUrl into it. That block goes under a banner comment saying these are part of the interface but no flow calls them. I will also extend the file's opening comment to say the uncalled functions sit at the end.

The move works only if nothing before UrlDecode depends on the moved names. HexValue returns its own arithmetic and does not touch kHexDigits. The Base64 code uses only its alphabet, pad and kOutsideAlphabetValue, and I still need to check that UrlDecode does not use IsKeptInUrl. UrlEncode and whatever uses the JIS switches must come after the new block, so that every name is declared before it is used. Reopening the unnamed namespace in the same translation unit keeps these names internal, just as before.

No behaviour changes, so the existing codec tests should pass untouched. A round trip through UrlEncode and UrlDecode is worth pinning down: unreserved characters pass through, other bytes become uppercase percent escapes, and input stops at the first NUL. That test confirms the helpers still reach the encoder after the move.